The end-to-end test generates a simulator config where every channel has a nonzero rate. Real setups can include channels that send nothing, so the test should also exercise a zero-rate channel per DCU. That would confirm the pipeline handles silent channels and the channels that follow them.

Right now the fixture's setup runs `vorlex-fe-sim generate` with `--rates 16,64,256`. With 12 channels over 2 DCUs and three rates, every channel ends up producing data. Nothing in the end-to-end run checks how a zero-rate channel affects its neighbours. Adding a trailing `0` to the rate list probably means each DCU's fourth channel gets rate 0, assuming the generator cycles the rates per DCU. That channel then sends nothing, and the channels after it should be placed directly where the third ends in the file.

I prefer extending the existing rate list over adding a separate fixture. It keeps one config and still puts a silent channel in every DCU. I'll leave a comment explaining the layout consequence, since it isn't obvious from the flag alone. I still need to check that the generator accepts a rate of 0. The test's assertions on frame offsets and per-channel sample counts also need checking, so they expect no samples for the silent channels and correct offsets for the channels after them.